The directory fuzz targets keep private copies of helpers that the component's tests also need: narrowing a UTF-16 string, building a FADS record, storing a FADS, destroying a token through the function vector, and deleting a directory file together with its side files. They also reach into the test tree for the policy builder. The copies can drift apart from the test fixtures, so a fuzz failure and a test failure could disagree about what a stored policy looks like. The fuzz bench should use the single shared policy builder and testbed, with no copies of its own, and behave exactly as it does now.

The bench header now builds its policy with the builder it includes from tests/access/policy.h, but beside that it carries its own helpers. It defines Narrow, which copies each UTF-16 unit into a byte string. It defines FADSRecord, which zeroes an SEC_FADSData, sets Length and writes prefix, name and description with PutWide. StorePolicy opens a FADS by calling SecOpenFADS through policy.Call with a null record, updates it with the record built by FADSRecord, and closes the handle. Masks, AccessSecurityOn and StorePolicy each destroy their token by calling SecDestroyToken through the slot directly. Directories::Remove loops over the suffixes "", "-wal", "-shm" and "-stamp" and removes each file, ignoring errors.

None of this belongs to the fuzz targets alone. The ACL and FADS fixtures define their own static ACLRecord, ACERecord and FADSRecord, and InProcess fills an SEC_ACEData field by field. Each copy is a separate chance to get Length or a field wrong, and the fuzz code depends on a header under the tests directory. The project is moving its builder to testing/policy.h and a testbed to testing/testbed.h, and turning the fixtures into step mixins that pull the record helpers from the policy namespace. I'll have the bench depend on those headers instead.

I could keep tests/access/policy.h and only delete the local copies, but that leaves the fuzz build tied to the test tree, which is what I want to end. I could also keep the local FADS steps and only share the record helper. Using a single builder call that stores a FADS keeps StorePolicy at the level of "store this policy", which matches how the ACD, the ACLs and the switches are already stored. So the bench gains using-declarations for FADSRecord and Narrow next to ObjectName and Policy, which keeps the unqualified names in the rest of the file working. The FADS sequence becomes one PutFADS call, every token is destroyed through DestroyToken, and Remove forwards to qx7sec::testbed::RemoveDirectoryFiles.

There are edge cases to check. PutFADS has to report failure when either the open or the update fails, so that Fail still fires. It probably should close the handle on every path; today the handle is closed only after both calls succeed, because Fail aborts otherwise. RemoveDirectoryFiles needs a look: it must cover the same four suffixes and ignore missing files, or a fresh work copy could open a stale WAL. AccessSecurityOn destroys its token even when GetState fails, and DestroyToken must keep accepting whatever Token returns there. The shared Narrow must keep truncating code units to bytes, because the failure messages print with it.

Other code has to follow. The builder headers must be reachable from the fuzz build. The fixtures become ACLSteps and FADSSteps mixins that call through Call rather than Entry. InProcess takes its tokens and ACE records from the policy namespace. Its Token now checks for a nonzero token instead of a zero return code, and it needs to report the failure clearly.

A test should pin down that the stored directory file is unchanged. After StorePolicy, AccessSecurityOn returns true. The FADS record holds the PAY prefix, the F1 name and its description. A clerk's masks on kObjects equal the expected ceilings. A work copy removed by Directories leaves no -wal, -shm or -stamp files behind. Running each fuzz target over a seed input should still complete without a Fail.